The update check runs on a worker thread, but that thread wrapper lives with the update code and drives `RunUpdateCheck` itself. The host can only start it by linking all of that in. The host should be able to run a check it gets from elsewhere, such as a loadable module, with cancel-on-exit and the single "ready" report unchanged.

Today `UpdateWorkerThread::Start` takes `UpdateSettings`, calls `HttpClient::GlobalInit`, points `settings.cancel` at its own `m_cancel`, and runs `RunUpdateCheck` on the thread, calling `ready` only on `UpdateOutcome::Ready`. `Stop` sets the flag and joins. That ties the thread class to the HTTP client and the worker internals. I want to move the class into its own header and have `Start` take an `UpdateCheck` callable. The callable receives the cancel flag and returns whether the result is ready. The thread then knows only about cancelling and joining. I considered keeping a settings-based overload, but then the dependency on the worker would stay. The `GlobalInit` call has to move to whoever builds the check, and that still needs a look.

The edge cases stay the same. A second `Start` does nothing while the thread is joinable. The destructor cancels and waits. `ready` runs on the worker thread. In main, `updateWorker` starts `ModuleUpdateCheck` with the application directory. The module probably needs the host's warning sink, so I'm adding `CurrentHostWarningSink`. The test should wrap `RunUpdateCheck` in a lambda that sets `settings.cancel`. It should still confirm that `ready` fires exactly once despite two `Start` calls, and that quitting mid-download doesn't mark anything.